Reading a large, clean UTF-8 send file is slower than it needs to be: every line is decoded to text before it is cut into cells, although most rows are plain ASCII numbers and messages. The reader should hand a clean UTF-8 file's rows on as their bytes and decode only what is needed. That change is only acceptable if the rows come out exactly as the text reading gives them, for every file. This includes tiny or odd files and files with NULs, byte order marks, multi-byte characters, quotes and every line ending. Wrong rows would send messages to the wrong numbers.

The test helper readAsSurveyed streams a file through SendFileTable::stream with a row callback. It checks the rows against what the survey expects and checks that the counted lines are never fewer than the survey's. The stream is also gaining a second callback that hands a clean UTF-8 file's cells over as byte views. The line cutter is becoming a template over QString and QByteArray, and the send form now takes those byte rows directly. This works because every character the cutter splits at (separators, quotes, CR, LF) is ASCII, and no byte of a multi-byte UTF-8 character is. Nothing yet proves that both paths give the same rows, so the test has to prove it.

I would not write a separate test for the byte cutter. It is better to extend readAsSurveyed so that every existing case gets the proof too. After the text reading passes, I read the same path again with both callbacks set. Rows that arrive as bytes are decoded cell by cell with a fresh QStringDecoder that uses ConvertInitialBom, so a mark at the start of a cell stays U+FEFF as the text path keeps it. Those rows are added to the same list, and I count them in a new straightRows field. The checks are these: the outcome and the undecoded list match the first read, and when the file was surveyed, every row matches the expected rows. The failure messages show both rows percent-encoded, because the differences are likely to be invisible characters. I also track whether any byte cell was invalid UTF-8 or held a NUL. A "clean" file must never pass such bytes down the fast path.

In sendFileLinesAsSurveyed this lets me pin down when the byte path is used. When the file had nothing undecoded, rows must have come as bytes unless there were no lines at all. Otherwise none may. The separators the page offers are ASCII, so this holds.

Small files are where cutters usually go wrong. I plan a data-driven test over near-empty inputs: nothing at all, one or two marks, a lone NUL, a mark then a NUL then a CR, CR NUL LF, a bare two-byte separator, two quotes, a mark after a separator, and half of a double separator.

Then there is a seeded random test, replayable through SEND_BYTES_SEED. Its cells are built from ASCII, Turkish letters, a no-break space, a curly apostrophe, a full-width digit, an Arabic digit, an emoji, NUL, marks and quotes. The first cell is often a phone number with stray characters mixed in. A lone quote leaves a line's quoting unsettled, so only about a quarter of files may contain one.

The hardest case is the reader's 4 MiB block edge. In the large rounds I pad one line so the edge falls after a CR and the first bytes of the NULs or mark between it and its LF, or after the first byte of a mark that begins the next line. A QCOMPARE confirms the bytes really straddle that point. Forty rounds, two of them large with 120000 lines, should cover it without making the suite slow.